The desktop pet's API proxy always talks to the service origin compiled into the build. There is no way to point it at a different service, for example a staging or local server. The host should be able to choose the origin at startup, while all other proxy settings stay as the product defines them.

Today `ApiProxy::productConfig()` builds the whole `ProxyConfig` itself. It takes `build::kServiceOrigin` as the origin, the "KivomiDesktopPet/" user agent with `build::kAppVersion`, and a 20000 value for the last field. So any caller that wants another origin would have to copy that agent string and that number. I would rather keep them in one place. I'll add a static `configFor(origin)` that builds the same config around whatever origin it is given. Then `productConfig()` becomes simply `configFor` applied to the build origin, and the existing callers behave exactly as before.

`Host` will now take an `Endpoints` value, keep it, and hand `endpoints_.service` to the proxy. It also passes that origin to the service dependencies. That way the proxy and the service commands cannot disagree about which origin is in use. Every place that constructs `Host` probably needs to supply `Endpoints`, and that needs checking. A test should check that `configFor` keeps the agent and timeout identical to `productConfig()` and changes only the origin. It should also check that `productConfig()` still carries `build::kServiceOrigin`.